The call that sets the issuer name in makeCertificate is wrapped awkwardly. The ternary is pushed onto a second line that still reads as one long expression. It should be reflowed to match the project's formatter style so that formatting checks pass and the code reads cleanly. Behaviour must stay exactly the same.

In makeCertificate, X509_set_issuer_name takes the issuer certificate's subject name when request.issuerCert is set, and otherwise falls back to request.subject, which makes a self-signed certificate. The logic is fine. The trouble is layout: the whole conditional sits on a single continuation line after the first argument. That is probably what the configured formatter flags, and it hides the two branches. I plan to keep cert.get() and the condition on the call line and wrap so the fallback operand ": request.subject" lines up under "? X509_get_subject_name(...)". That is the break the formatter most likely produces, and it makes the two choices stand apart.

I won't pull the name into a local variable, even though the line after the X509_set_pubkey call already computes an issuer pointer the same way. That would be a refactor going beyond a pure reformat. Because the result is semantically identical, no new test is needed. The existing tests for both self-signed and issuer-signed certificates should keep passing, and a formatter check run should come back clean.